The fuzz harness wraps its long calls to ParsePaperBlock and FormatPaperBlock at a narrower width than the rest of the paper-definition code now uses. Its line breaks should follow the same wider column limit, so the whole codebase reads consistently and a formatter pass leaves no diffs.

In the fuzz target, Parse forwards the ten elements of Values::v to ParsePaperBlock. LLVMFuzzerTestOneInput calls FormatPaperBlock with values.v[0] through v[9] and then parses the line back to compare. Both calls break their argument lists early, which suits a narrower column limit. The neighbouring sources are being rewrapped to a wider limit. Their signatures, such as LoadPaperValues, FindTagSpan and GetPaperBlock, now pack more parameters per line. The harness should match, or the next formatter run will flag it.

This is purely whitespace. I only re-flow the argument lists so each line is filled up to the wider limit, and the order and count of the arguments stay exactly the same. The round-trip check and the __builtin_trap on a mismatch keep the same meaning. Since nothing changes in behaviour, no new test is needed. The existing fuzz target should still build, and it should still compare each parsed block with the block parsed back from its formatted line.